Problems with game content, such as a missing music track, a music entry that is not WADY, or missing pictures and sounds, only go to the general trace. A content author cannot pick them out or sort them by kind. These faults should be reported as content errors, each tagged with a category.

Today StartStream and PlayTrack send their failures through Trace, just like ordinary step logging. StartStream traces when the entry at the offset cannot be read or does not parse as a WADY header. PlayTrack traces when the "M%02d" name is not found in the bgm index. Both still return 1, and PlayTrack does nothing else. An author scanning for broken data has to read through the whole trace. I am routing both through ContentError and giving each a category. The bad header is "damaged" and the missing track is "music". This matches the voice and sound paths, which use "damaged" for undecodable entries and "sound" for a missing name. It also matches "picture" for missing pictures and "command" for a bad mark.

The return values and cleanup stay the same. StartStream still closes the music file unless the source is MusicSource::AnimationFile. Only how the report is made changes. I still need to check that ContentError takes printf-style arguments for %lld. A test should make a missing track and a corrupt entry each raise one content error in the right category, and playback should still return 1.